The tool handlers and their argument helpers are named in lowerCamelCase, such as readHandler, writeHandler, editHandler and getStringArg. Other functions in the same code, like ReadWholeFile, NumberArg, BoolArg and RegisterBuiltinTools, use UpperCamelCase. The mix makes the API inconsistent and harder to read. The handlers and the string-argument helper should follow the project's function naming style. Behaviour, messages and registered tool names must stay exactly the same.

The file handlers are declared and defined as readHandler, writeHandler and editHandler, and they fetch required fields through getStringArg. The neighbouring helpers NumberArg and BoolArg and the free function ReadWholeFile already use UpperCamelCase, so the inconsistency is only in naming. I plan a pure rename to ReadHandler, WriteHandler, EditHandler and GetStringArg. An alias or wrapper that keeps the old names would leave two spellings in circulation. A rename means the compiler flags every stale caller, so nothing gets missed quietly. The bodies stay the same: the same argument keys such as "filePath", "content", "oldString", "newString" and "replaceAll", the same early return when an argument has an error, and the same output text.

The header declarations and RegisterBuiltinTools have to change along with this, because the registry passes the handlers by name. The same convention should also apply to bashHandler, globHandler, grepHandler and codeRagHandler, so those registrations move to BashHandler, GlobHandler, GrepHandler and CodeRagHandler, and their definitions wherever they live. GetStringArg is probably declared in a shared helper header, and every other caller of getStringArg needs a look. The tool names visible to users ("read", "write", "edit" and so on) do not change. No new test is needed. The existing file-tool tests should call the renamed functions and keep asserting the same values and error messages, which shows the behaviour is unchanged.